The robustness tests leave several failure paths unchecked. Nothing covers a one-residue chain in each build mode, a chain keeping only one C-alpha, or a residue outside the twenty standard types. Truncated, empty or negative library headers and a "nan" coordinate are untested. So are an output directory that refuses new files and a write that fails half-way. The interruption test depends on timing and may skip itself, and it never checks Ctrl-C. Each of these should have a test that pins down the exact message, the exit status, and which files are left on disk.

The interruption test is the weakest part of this suite. It starts mode 3 on a C-alpha trace cut from the ubiquitin fixture, sleeps 0.2 seconds, sends TERM or KILL, and only asserts that the status is above 128 and that t.pdb.h still holds the previous model. If the run finishes first, the test calls GTEST_SKIP. On a fast machine it therefore proves nothing. It also never tries SIGINT, and it never checks for leftover temporary files. I want it deterministic. I will use the 129-residue trace from examples/1dpx_a.pdb, where refinement writes name.fix first and name.h a second or more later. The shell polls until t.pdb.fix exists, with a bounded loop, and signals only then. A shell starts background jobs with SIGINT ignored, so the binary runs under env --default-signal=INT. Each round resets t.pdb.h to "previous model" and removes t.pdb.fix. The test then asserts the exact status 128 plus the signal number, an unchanged t.pdb.h, and that t.pdb.fix is the only new file. If the status is 0, that is now a hard failure, not a skip.

Output failures need two more cases. In the first, the structure is read through /dev/fd/3, so the output path points into a kernel directory that cannot take a new file. I expect exactly "/dev/fd/3.h: cannot create output file: No such file or directory" with status 2. In the second, a write fails part-way. "ulimit -f 8" with XFSZ trapped to ignore makes the write return an error, the same path a full disk would take. The message should be "u.pdb.h: cannot write output file", the previous u.pdb.h must survive untouched, and no temporary file may remain. I avoid a real full disk or a read-only mount, because neither is portable inside a test.

For short chains, I will build a one-residue model by renumbering residue 4 of the pentapeptide as residue 1. That residue is PHE with eleven atoms, enough to pass the structure reader's atom count, so the builder's own limit is what fires. Modes 23, 3 and 31 should all give the same "has 1 residue(s)" refusal as the existing two-residue case. For the C-alpha gap, keeping only residue 3's C-alpha should merge the missing runs 1–2 and 4–5 into one run over the whole chain. I do not want to freeze that wording yet, so the test checks for a single line starting "span.pdb: ", the word C-alpha, status 2, and nothing written.

A non-standard residue needs the structure and the topology changed together. I rename ILE to MSE at their respective column offsets and assert that the topology really contains MSE. Modes 23 and 3 should refuse with the "not one of the 20 standard types" message, while analysis mode 7 still succeeds. That shows the refusal belongs to the builders, not the reader.

The library cases go into the existing table. An empty file and a file cut inside the header should both say "file ends before its header", at line 1 and line 2 respectively. A negative count should be rejected, and "    nan" in an F7.3 field must be refused like any other bad number, so NaN never reaches the coordinates.

Finally, the PRHB test with seq.dat absent should also check that neither restraint mode mentions seq.dat. Mode 66 gets its own run with status 0 and no seq.dat in its output.